Files that give time as a Modified Julian Date cannot be plotted or tabulated as dates. Today an x value counts as a date only when it is above the Julian Date threshold. MJD values such as 60650 fall below that, so the statistics, stability analysis and CSV export treat them as plain numbers. Users want a --mjd option that reads every x as an MJD. The same points should then be drawn, counted and exported with calendar times, and nothing should change when the option is not given.

DrawnPointsInRange currently takes a CPlotData plus graph and set indices. It copies every x out through GetX, computes a resolution with XResolution, and keeps points that pass IsDrawnPoint(dX, dY) and InRange. IsDrawnPoint decides date-ness only by dX > DATE_THRESHOLD, so the choice of a point's meaning is made deep inside, with no way to pass in how x should be read. I will thread a date rule through rather than add an MJD branch here. The rule says whether an x is a date and how to turn it into a Julian Date. The CSV export, the stability input and the statistics table make the same decision, and a shared rule keeps them consistent. Those callers move to a per-series view, CGraphSeries, at the same time. So this function takes a series, the range and the rule. The x-copy loop is repeated in the stability code, so I'm pulling it out as XOf and declaring it in the header.

Edge cases: under MJD any x that is not NaN and not minus infinity is a date, so zero and negative values go through IsChartDate after the offset. Points the calendar can't place are dropped. IsDrawnPoint keeps a defaulted rule, so other callers behave as before. Tests should pin down two things. With the default rule, the points kept are the same as today. With MJD, 60650.0 is kept as a dated point while a point that maps outside the chart's years is dropped.